The session (.SES) loader reads its input file through the FreePCB line reader's static helper. That ties session loading to the FPC reader only for file I/O. Reading a whole file into memory should be a general core file-system facility that any loader can use without depending on the FPC parser.

Right now `load_session` includes "fpc/reader.h" only so it can call `LineReader::read_file`, a static method that opens the file in binary mode and reads it into a vector of chars. A regular file of known size is read in one piece, with room reserved for a trailing NUL and huge pages preferred. Anything else is read on in 64 KiB chunks. Nothing in that routine is about lines or FPC, so it belongs with `open_file` and `regular_file_size` in core/file_system. I'll move the body there unchanged as a free function returning bool.

In this file I swap the include for "core/file_system.h" and call the new function. The behaviour I want to keep is the same: false still leads to fatal_error 32170, and the contents still go into `Session`. The FPC loader and the footprint corpus tests also call the old helper and need the same switch. After that, the reader no longer needs `<memory>` or the file_system include. A small test should check that a regular file is read byte-exact and that a missing file returns false.